Geometry chunk buffers are not tied to the render kernel that made them. When a chunk is destroyed, it must give back its vertex and index buffers to the kernel it was prepared on, and only to that kernel. A copy of a prepared chunk owns no buffers, so dropping it must not free the original's. A chunk that outlives its kernel must leave alone the buffers of a later kernel that happen to reuse the same ids. Getting this wrong frees buffers that other live geometry still draws from, or leaks them.

A chunk gets its buffers in PrepareForDisplay(kernel), and GetVertexBuffer and GetIndexBuffer return their ids. Ids are only numbers within one kernel, and a fresh kernel probably hands out the same ids again. So a chunk cannot know whose buffer an id is from the id alone. It has to remember which kernel prepared it, and it has to be able to tell whether that kernel still exists. I still need to check how the chunk's destructor releases buffers today. It may reach a kernel it never prepared on. It may also let an unprepared Copy release ids it does not own.

I want ownership settled when the chunk is prepared. A chunk records the kernel it was prepared on, plus a way to learn whether that kernel is still alive. It releases its buffers on destruction only if it is prepared and that kernel is still there. I could compare ids, or check against whatever kernel is current, but both fail when a later kernel reuses the ids. I could also have the kernel track every chunk and clear them when it goes away. That spreads bookkeeping across both classes, and it still needs care for copies. A copy should start unprepared and own nothing, so destroying it does nothing.

The edge cases are the copy that is dropped while the original lives, the kernel that dies before the chunk, and two kernels that give out equal ids. With the null renderer (Options("-NullRender")), I can see ownership through GetElementCount on the kernel. It should read 3 for a prepared triangle's vertex buffer and 0 once the buffer has been released.

The test builds a one-triangle chunk with its positions filled and prepares it on a kernel. It checks a vertex count of 3 and that this count survives resetting an unprepared copy. After the chunk itself is reset, both the vertex and index counts should read 0. Then a chunk is prepared on a short-lived kernel, and a second chunk is prepared on a later kernel. The test asserts their vertex ids are equal, so the case truly overlaps. Destroying the survivor must leave the later kernel's count at 3. The test needs the options and geometry chunk headers.